Two tests in the edit-mapping suite pin down incidental output rather than intended behaviour. One checks the full add sequence for a new route with tagged address and drop next-hops. It expects the prefix, prefix-length and index writes to each appear twice, and the route entry to be bound as create. The other treats an unparsable prefix landing in the IPv6 table as the contract. These assertions make the suite brittle and read as if the quirks were the spec. Drop these two tests so the suite only asserts behaviour we mean to keep.

Today the suite has a shared `route_head` vector, used only by `new_route_with_tag_address_and_drop_next_hops`. That vector lists "add P4/prefix = 10.0.0.0 bound:merge" and "add P4/prefix-length = 8 bound:merge" twice each. It also has the route entry as "add P4 entry bound:create". The test's own body lists "add NT4/ADDR/index = 1 bound:merge" twice. An exact `EXPECT_EQ` on that sequence pins the order, the repeats and the create binding. Any cleanup of how keys are written would break the test even when the resulting configuration is identical. `families_and_route_level_deletes` pins three loosely related things. It checks the exact add list for an IPv6 route. It checks that "bogus/8" maps to P6 via `w.adds.at(1)`. It checks that a delete on `static-routes` starts with "add /router-static bound:delete".

I want to remove these two tests rather than rewrite their expectations in place. Rewriting to a deduplicated sequence would commit the suite to a new exact ordering I haven't settled. Asserting the bogus-to-IPv6 fallback in any form keeps treating an accident as the contract. The remaining tests already check specific facts, such as `set_tag_is_written_in_decimal` sorting and comparing only the tag lines. That narrower style holds up better than whole-sequence equality.

With the first test gone, `route_head` has no users, so it goes too. That avoids an unused-variable warning inside the anonymous namespace. `drop_next_hop_2` and `concat` stay, but I still need to confirm another test uses them. If nothing does, they should be removed as well, or the build may warn. `create_route_request` also needs a check that something else still references it. The IPv6 family mapping and the route-level delete lose their only coverage here. I should check whether other tests in this file exercise P6 or a top-level delete. If not, that gap should be filled later with focused assertions rather than full-sequence ones.

If a replacement is added, it should pin only the meaningful outcome. A v4 prefix should produce a P4 entry with the right prefix and prefix-length values. A v6 prefix should produce a P6 entry. A delete on `static-routes` should emit a delete-bound `/router-static`. Order and repetition should not be checked. Unparsable prefixes should not be asserted at all until their handling is decided.